When the game is run as a child process in tests, only its standard error is read back, and its standard output is thrown away. Some callers need to see what the child prints on standard output as well. Without it they cannot check messages that the child writes there.

Today runChild opens a close-on-exec pipe and points the child's standard error into it. Standard input and standard output both go to /dev/null, so anything the child prints on stdout is lost. Some callers probably need that output, for example the pack checker's report or diagnostics from the sound module. What the child writes to stdout never reaches them.

I'll add a captureStandardOutput flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the child's STDOUT_FILENO is duplicated from the same errPipe write end. A second pipe is the other choice, but it would need a second reader and a result field to hold it. Sharing the stderr pipe keeps the reading loop and ChildResult as they are. The header comment describes stdout as read into standardError after stderr. Since both streams write into one pipe, their order is really whatever the child writes, so a test should only check that text printed on stdout appears in standardError.